For undercut pinions and wheels, the involute start diameter is never computed. The trochoid adjustment therefore runs on whatever value InvoluteStartDiameter1/2 already holds, and the form diameters for undercut gears come out wrong. The start diameter should be computed from the geometry first, so the undercut results are correct again.

In ComputePitchesAndFormDiameters the undercut branches still have the ComputeInvoluteStartDiameter1/2 calls commented out behind TEMP_AFTER_MERGE markers. AdjustTrochoidInvoluteStart then works on InvoluteStartDiameter1/2 and alfaFormStart1/2 without their being set for the undercut case. The stubs were placeholders while the geometry routines were missing. Those routines now come through Geometricke_vypocty.h. Other files are dropping their own markers at the same time, for InvertInvoluteChecked and FindDiameterForInvoluteDifference. The fix is to include that header and restore both calls in their original position, before the adjustment. I am not rewriting the adjustment to compute the diameter itself. The compute-then-adjust order is what the code already expects.

Each call sits inside its own UndercutPinion/UndercutWheel check, so gears without undercut stay on the path they use today. I still need to check whether the restored routines set ErrorFlag and whether the adjustment should be skipped when they do. A test should take an undercut pinion and an undercut wheel and pin their involute start and form-start angles against reference values. It should also check that a gear without undercut gives the same results as before.